Two serial link test fixtures, the null-modem cable one and the real port pair one, each create and release the same calling and answering links by hand. The pair fixture also carries its own helper for sending a message and checking that the other side receives it. Share this two-link setup and teardown, and the message check, between both fixtures, so that the cable tests can use the same one-line send-and-receive check.

Right now LinkSerialCable derives straight from ::testing::Test. In SetUp it calls LinkCreate for caller and answerer, and in TearDown it calls LinkRelease on both. LinkSerialTwoLinks does the same creation and release, and it also has an ExpectMessage helper that sends from one link and checks that the other receives the same bytes. The HandshakeSwitchesBothEndsBetweenForms test writes those three lines out by hand. I plan to put a base fixture in the shared serial test support header. It will create both links in default member initializers, release them in TearDown, and provide ExpectMessage. Both fixtures can then derive from it.

Creating the links in initializers instead of in SetUp is worth checking. LinkSerialTwoLinks can skip in SetUp when the pair is missing, but TearDown still runs and releases links that were created and never opened. That should be fine, since the old code already released whatever SetUp had made. The cable fixture has to call TwoSerialLinks::TearDown() before null_modem::Uninstall() so the ports close while the cable is still installed. Its SetUp only installs the cable and opens COM1 and COM2. The handshake test then switches to a single ExpectMessage call. Its meaning stays the same: the send returns 0 and the answerer receives the exact frame. Existing tests cover this.